Keyboard users can't move through the question window in a sensible order. Tab starts at the answer panel and jumps through the bottom-row buttons in a fixed sequence. The "Mark" caption next to the mark picture can't be reached by keyboard at all. The review list, the question text and its viewers, and the answer controls are left out of the chain or visited out of place. Tab should follow the reading order on screen: the top bar, then the list or the question with its answer, then the bottom row. Every clickable control should be reachable without a mouse.

Right now `setTabOrder` in `frmQuestion` starts from `frame1_->firstControl()`, the answer panel's first control. From there it chains cmdNext_, cmdBack_, txtQuestionNO_, cmdGoTo_, cmdClear_, cmdFinish_ and cmdReview_ in that order. That order matches neither the layout nor the reading order. label2_, the "Mark" ClickableLabel in the bar, isn't in the chain and probably can't take focus at all. The review list and the question card's own controls (text, picture viewers) are left to Qt's default creation order. The same hand-rolled loop appears in frmQuiz, and frmResponse, frmTextDragDrop and frmFirstScreen have comparable gaps.

Rather than patch each loop, I want one shared helper, `setTabChain` in util/ui/TabChain.h. It takes a sequence of widget groups and links them end to end, so each form just states its reading order. The middle group shouldn't be hard-coded in the form, because the question pane knows what it contains. `QuestionPane` gets `keyboardControls()`, which concatenates the card's controls with the answer panel's. frmResponse's `fraShowQuestion_` is currently declared as a plain QWidget and needs to become a `QuestionPane*` so it can call this. For frmQuestion the order becomes: label2_, cmdReview_, cmdFinish_ and `fraReview_->list()` in the bar; then the pane's controls; then cmdClear_, txtQuestionNO_, cmdGoTo_, cmdBack_, cmdNext_. label2_ needs `makeKeyboardReachable()`, since the picture and its caption act as one control and the caption is what gets focus.

Edge cases: the list and the question pane share space and only one is visible at a time. Including both should be harmless, because Qt skips hidden widgets when tabbing, though I should confirm that. The helper should also tolerate null entries and empty groups; the old loop's `if (previous)` guard handled only a null first control. For the answer panel to be usable, its radio buttons and check boxes need a visible focus border; the style sheet gains `:focus` rules for those and for cmdPopUp/cmdCorrectAnswer. While here, the include block gets sorted. The `settleGo` call in `cmdGoTo_Click` is only rewrapped and behaves the same.

A test should build frmQuestion and step through `nextInFocusChain()` from label2_. It should check the bar → pane → bottom-row order, and check that label2_ accepts Tab focus. Similar checks belong on frmQuiz and frmResponse, which now start their chain at cmdFinish_ and end at cmdNext_.